The Find window searches on every keystroke on the GUI thread. With a very large crafting tree, each keystroke waits for a full search of every group, process and requirement name, so typing stutters and the window feels frozen. Typing should stay responsive whatever the tree size. The list should still show what the last text typed finds, and keep the selected row where it can when the tree changes.

Today `search()` calls `findRecords` on the model's copy of the tree right in the `textChanged` slot. `setTree` stores the copy in the model and, while the window is visible, searches again and restores the old current row. For a big tree each keystroke blocks until the whole walk finishes. I'll have the window keep its own `CraftingData` copy and a cached name count, and run searches of large trees on a single-thread `QThreadPool`. That needs the tree copy by value, so implicit sharing keeps the lists shared and no writer touches them. Small trees and an empty text are still searched inline, because that is cheaper than a repaint. A newer search should replace the running one, so I number searches with an atomic counter. `findRecords` gets an optional `stopped` callback, checked before each process, so an outdated search ends early. The pool is cleared of waiting work on each new search. The destructor bumps the counter, clears the pool and waits.

The model now takes the searched tree together with its result, since the window's tree may change while a search runs. Selection keeping moves into a `keptRow` argument. A test should build a tree above the threshold, type one text, replace it with another, and wait until the count label reports only the last text's matches.